Today the list tells its view only that "the lines changed", so the view reloads every row and rebuilds the whole selection on each notification. On a long list that is slow. Reloading also throws away what the view keeps per row, such as the current index and selection state. We want the view told exactly which rows were inserted, removed, changed or moved, and where selection or focus changed. Every entry should also carry a stable identity that a view can key its rows on.

At present VideoListView has a single LinesChanged hook. The Qt form answers it with model_->Reload() and then SyncSelectionToView(), which walks every row, builds a fresh QItemSelection and applies it with ClearAndSelect. StatusRefreshed also calls the resync. So every tweak resets the whole model and selection. An item model cannot say what actually happened because the list never tells it. I'll replace the single hook with per-row calls: RowInserted, RowRemoved, RowChanged, RowMoved, SelectionChanged (a first..last range) and FocusChanged. Each is sent right after the list has made that one change, so a view that replays them in order always mirrors the list, and an item model can bracket each call with begin/end calls. Diffing snapshots on the view side is the alternative, but it still needs a stable key per entry, so I'm adding EntryId, a 64-bit id with 0 meaning none. It survives sorting, re-analysis, renaming and file rewrites, and is never reused.

The edge cases are move semantics and focus. For RowMoved, `to` counts the row in its new place, so a Qt destination is to + 1 when moving down. I'll document that. Removing the focused row leaves focus at -1 until a FocusChanged follows. FocusChanged fires only when the focused entry changes, not when it merely shifts row. The list needs InsertRow, TakeRow, MoveRow, SelectRow and FocusRow helpers to keep focus_ consistent. The form's model needs incremental methods, and SyncSelectionToView should touch only the given range. Tests should replay the calls against a mirror and check it matches the list after every call, including moves in both directions and removal of the focused row.